Some desktop services answer later instead of at once. A Wayland desktop portal, for example, may accept a ⌘⇧O registration for now and refuse it afterwards, or may turn down an autostart change after the request has returned. Today those late failures vanish without trace. The plugin should log them just as it logs immediate failures, so users and maintainers can see why the shortcut or the autostart toggle did nothing.

Right now installHotKey treats a refusal as something that only shows up in the returned HotKeyRegistration: a null key plus an errorCode, which it logs as "Kestrin: ⌘⇧O を登録できません (code)". toggleAutostart has the same shape. It calls setEnabled and logs "自動起動の切り替えに失敗" only when an exception is thrown. Both interfaces assume the answer is known before the call returns. That holds for the X11 grab and the XDG autostart file, but a portal-backed implementation answers asynchronously, and nothing gives it a way to report back. I want the interfaces themselves to carry a failure callback: a Refused(int) on registerHotKey and a Failed(string) on setEnabled. Probing return values or polling would not cover this. The X11 and XDG implementations accept the callback and ignore it, with a comment saying they decide at once.

In the plugin I build each message once, as a local lambda, and use it for both the immediate path and the late one, so the text cannot drift apart. The lambdas capture nothing, not even this, so a late answer is harmless even if the plugin is gone by then. The fakes have to store the callbacks so tests can fire them. The tests should pin down three things. A later refused(-4) logs the same line with -4, on both the accepted pass and the refused pass. The log capture is reset on each loop iteration. And a late setEnabled failure logs after an earlier thrown one.